Error messages for bad variable references and bad numeric values are built with chains of string concatenation. Each + makes and then destroys a temporary string, so one message creates several throwaway copies. The messages should be built in a single pass, with exactly the same text as today, in the same way as other launcher messages.

In VariableReference::parse there are two error messages, one for a type letter that is not N or S and one for a bad variable number. In assign there is the "Invalid numeric expression" message. All three join the prefix, the literal text and the offending substring with +, and every link in that chain makes its own LauncherString. The change is going to the other message sites too: Instructions, LaunchScript and substituteVariables. It rests on a shared joinText that takes a braced list of TextPieces, which can be char pointers or LauncherStrings, and appends them into one string. I will use it here as well so the style stays the same.

The text must not change at all. That covers the space before "Invalid numeric expression", which follows errorPrefix, and the closing parenthesis after numberText. joinText throws LengthException when a piece is too long, just as append probably does, so overflow behaves as before. A test should check that each message string matches the old output exactly.